norvex-capture still leans on the shell's global scene target: it installs one with a helper, opens it by reaching into a global, and counts on the shell's teardown to remove it with the context. As the shell is split into separate pieces, that global setup is going away. The capture tool should own its multisampling framebuffer outright, draw every frame through it, and release it before the GL context goes, with no change to the frames it writes.

Today, when `options.samples > 0`, main calls `UseSceneTarget(1.0f, options.samples, "norvex-capture")` and then `g_sceneTarget->open(...)`. The loop only calls `Draw()`, so redirecting into the multisampled framebuffer and resolving back must happen inside the shell through that global. At the end, `Deinitialize()` removes the target along with the context. The main program is moving to explicit objects (a `SceneTarget` and a frame-rate overlay collected into `FramePieces`), and the headers move into `shell/core`, `shell/scene_target` and `world`. Keeping a global just for capture would work against that. Capture only ever needs a single target, so I keep a local `SceneTarget`, set its `samples` and `program`, and call `Open` only when samples are requested. I don't route it through a pieces list.

Each frame is wrapped as `target.Begin()`, then `Draw()`, then `target.Show()`, so `ReadFrame` reads the resolved image. When samples is zero the target is never opened, so `Begin` and `Show` have to do nothing on an unopened target. I need to check that they do. `Close()` replaces `Deinitialize()` and has to run while the context is still current. Whether `Deinitialize` was releasing anything else for capture still needs a look. `Open` no longer returns a bool, so the existing scene-target test now checks that `framebuffer` is nonzero. A capture test with samples greater than zero should produce the same frames as before.